When vdirsyncer fails during an upload, the user only sees its stderr, and stdout is thrown away. When stderr is empty or unhelpful, the reason for the failure is lost. We want a failure to report what vdirsyncer said. A successful run should stay quiet, because vdirsyncer reports every item it uploads.

The `run` lambda inside `vdirsyncerUpload` forwards the child's error channel straight to our stderr and sends its standard output to the null device. Whatever vdirsyncer prints on stdout during a failed `discover` or later command never reaches anyone. Successful runs also leak any stderr chatter. Forwarding stdout as well is not an option, because vdirsyncer reports every item it uploads, so a normal sync would flood the terminal.

I will merge the two channels and keep the output inside the `QProcess`. The success test stays exactly as it is: the process finishes, exits normally and returns code 0. Only when that test fails do I print the output to stderr with `fprintf`, naming the command that failed. Output can be long, so I keep only the last 2000 bytes via `right(2000)`, since the error is most likely at the end. `qPrintable` gives the command name. A test could probably check that a failing vdirsyncer surfaces its message, but that needs a fake executable, so it may not be worth adding.